Transcoding a large JPEG still decodes the whole picture into one full-size RGBA image before the encoder is done with it, so peak memory grows with the pixel count even though the encoder works in horizontal stripes. For very big files this is a lot of memory held for no lasting purpose. Transcoding should run on every core as it does now, but without ever holding the whole decoded picture where the file allows it. The output must stay the same, including writing a colour file as one channel when its pixels turn out grey.

Today `TranscodeJpeg` checks the header against the size and pixel limits and then allocates an `Image` of the full width and height. It starts the stripe encoder on another thread, where it watches a `GrowingPicture` driven by the `written` counter. It then fills the image, either through `DecodeJpegInBands(bytes, image, &written)` or, when that does not apply, row by row with `DecodeRows`. After that, if the file has three components and no ICC profile and `Summarise(image).grey` holds, it encodes the whole image again with `EncodeJpeg` as one channel. So the decoder and the encoder are both parallel, but they meet through one picture that has to be as large as the file.

The encoder only needs one stripe of rows at a time, and the band decoder already splits the work into bands of rows. If the bands are cut exactly where the encoder's stripes begin, a thread can decode a band into a buffer that holds only that stripe's rows and encode it straight away, while the rows are still in cache. I will change the band decoder so it takes the cut rows and a consumer. The consumer says where each row goes, and its `Done` is called on the same thread once the band is finished. The stripe compressor will take a row pointer and a stride in place of an `Image`. The decoder will also hand coefficient rows back to the system once every band is done with them. I am choosing this over keeping the shared image and just releasing rows behind the encoder, because that still needs one allocation as large as the picture, and it leaves decode and encode on different threads, touching the pixels twice.

In this file, a `StripeEncoder` keeps one picture per worker. Each picture is allocated on first use and is as tall as the tallest stripe, because stripe heights can differ. The worker count is `max(1, CurrentParallelism())`. I still need to check that the band decoder never numbers a worker at or above that count. `Row` offsets the band's row by the stripe's first row, and `Done` calls `JpegStripes::Encode` for that band. `Encode` will be called from several threads at once on different bands, so I need to confirm it touches only that band's state.

The grey case is the awkward one, since no whole picture is left to summarise afterwards. For colour files without an ICC profile, each thread scans its rows in `Done` and clears a shared atomic flag at the first non-grey pixel, and it stops scanning once the flag is cleared. Relaxed ordering is enough, because the flag's final value is only read after the decode has joined. If the flag is still set at the end, the stripes written so far are thrown away. The loop then decodes again with `summary.grey` set and the watch turned off, which is the same result `EncodeJpeg` would give. That costs a second decode only for colour files that turn out grey, which I expect to be rare.

A `Failed` band decode still returns `Declined`, so the usual reading can report what is wrong with a damaged file. `NotApplicable` falls through to the existing row-at-a-time path, which keeps the full image. That path now starts from the same `summary`, and its grey re-encode is gated on `watchGrey` instead of repeating the header and ICC test. When `Finish` fails, its message goes into `error` and the result is `Failed`.

Tests should show that the output is byte-identical to the old path for a colour file, a grey file, a colour file whose pixels are all grey, and a file whose chroma upsampling overlaps neighbouring rows. They should also cover stripe boundaries that do not fall on MCU rows, and a truncated file, which must come back declined.